The waveform view draws correctly but cannot be operated with the mouse or keyboard. Clicking does not place or drag the A/B time cursors, section cursors or volt cursors. You cannot pan or zoom by pointer, the wheel and arrow keys do not scroll, there is no edge scrolling or auto-scroll, and hovering shows no tooltip or caption text. The view needs full pointer, wheel and key handling, using 64-bit sample positions so long recordings work. Tests must be able to drive the input deterministically, with no real keyboard and no wall clock.

The view's class declaration covers layout, drawing and a draw log for tests. Creation and sizing are protected handlers. Nothing declares mouse, wheel, key or timer handling, and nothing converts between screen points and sample positions. Interaction will live in new source files: one for hit testing, tooltips, file list and caption, one for the mouse and timers, one for messages. Each of these needs a declared member in the class, so the class has to grow before those files can compile.

The core is a hit test that reports which part lies under a point. Its result is a small HitInfo holding the point plus kind, sub, index, graph and zone, each defaulting to -1. Handlers and tooltips then switch on that result instead of repeating rectangle checks. Around it I declare the geometry helpers: PointToSample, SampleToX and PointToVolt, ScrollByPixels, and IsTimeScrollActive, which is true when the waveform is wider than the screen. Positions are std::int64_t throughout because recordings can exceed 32-bit sample counts. I keep the extra unused parameters on PointToSample defaulted so existing call shapes still fit. The mouse, timer, wheel and key handlers are overrides of the base window's virtuals.

The state splits by who needs it. Operation mode, comment sub-kind, auto-scroll flag, speed index, tooltip filter and caption are public, because dialogs and tests read or set them. m_operationMode starts at 16, meaning "none", and the speed index covers the 0..13 range of the speed table. Drag state stays private: mode, argument, pan anchor, pan step, pan tick and last mouse point. The same goes for the per-part click helpers and text formatters. GetDragMode is exposed read-only. I restore public access after the private block so the protected section that follows keeps its intended layout.

Real key state and a real clock would make drags with modifier keys and pan flicks untestable. Rather than wrapping GetKeyState in a virtual or mocking the platform, I add two static function pointers, s_keyState and s_tickCount, which default to GetKeyState and a steady-clock millisecond counter. Tests swap them in a scope guard and restore the key state afterwards, and they fire timers by calling OnTimer directly. Tests should pin down several things. Hit-test kinds and priorities: a cursor line wins over the graph body, the CH-marker column blocks the upper strip, and the corner box has its own kind. PointToSample must clamp to the visible range and round-trip with SampleToX. Drags, flick-to-auto-scroll and edge scrolling must move the view by the expected amounts.